Several exercise test files each keep their own copy of the same keystroke-typing helper: backspace as a key click, every other character typed in turn. Some also duplicate small answer helpers. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines a local `type(QWidget*, QString)` in its anonymous namespace. It walks the keys, sends Qt::Key_Backspace for '\b' and keyClicks for anything else. The TRegne1 and TRegne2 tests carry the same loop, and they also repeat `wrongAnswer`, `next` and `mark`. I am moving these into a shared header, AnswerKeys.h, under an `answering` namespace. Here I include that header and add `using answering::type;` so the existing call sites keep compiling unchanged.

I could have kept per-file wrappers. That is worth it only where the target differs. TRegne2 types into its `X` field, so it keeps a thin `type(TRegne2*, ...)` that forwards to `answering::type(w->X, keys)`. In this file the widget is passed straight in, so a using-declaration is enough. The behaviour must not change, so the existing tests that type answers should still pass as they are.